Site lookup for a request should not depend on whatever the city list control currently holds. A site named in a request, given as a list position, or given by its Latin name should resolve straight from the site table. That keeps lookups consistent wherever they are called from.

Right now FindSite takes the list's items as a vector of strings. It matches the trimmed wanted name against each trimmed item, then falls back to a whole number or a Latin name. It accepts a position only if it is below kSiteCount and also below items.size(). So ApplyRequest has to pass form.lstCITY.items, which is probably just filled from kSites anyway, and the result quietly depends on that control's state. The chart subject is moving to hold a site position and a direction index rather than display text, so a lookup based on the table fits that.

I'll drop the items parameter. The loop will go over kSites and compare TrimTrailingBlanks(kSites[p].name), and the bounds check will keep only 0 ≤ position < kSiteCount. The call in ApplyRequest and the header comment need the same change. The tests can lose the SiteNames helper. They should still pin down the trailing-blank entries ("ニューデリー"), the positions "0", "12" and " 74", and the rejection of "75", "-1", blank input and partial Latin names.